The config file ends up holding API keys and other secrets, but its permissions don't always reflect that. When the file is missing and gets recreated from the shipped default, the copy takes the default's mode, which can be group-readable. When a user saves a key into an existing group-readable config, the file keeps that looser mode. Once the file holds a secret with a value, it should be readable by its owner only, including a fresh copy of the default. Separately, most text settings accepted on save have no length limit, though the agent and every later read load them all.

The config code has two write paths, and both leave permissions looser than they should be. In `get_config`, a missing config is rebuilt with `fs::copy_file(default_copy, state.config_path, ec)`. That copies the default's permission bits along with its contents, so a default at 0640 yields a user config at 0640. In `set_config`, the file is written through `replace_file_atomically(state.config_path, text, 0600)`. As the comment beside it says, the 0600 applies only when the file is new. An existing file keeps whatever mode it had, even right after the user puts a key into it.

For the recreated copy, I'll stop using `fs::copy_file` and add a small `copy_owner_only` helper. It reads the default's status and its bytes, then writes them through `replace_file_atomically`. It passes the default's mode masked to `fs::perms::all`, with the new flag that tells the helper to apply the mode to the target too. The intent is that the copy is owner-only from the moment it exists, while the default's other bits are kept. I need to check that the helper, with that flag set, really clears the group and other bits; the test expects 0640 to become 0600. I also need to add or confirm the fourth parameter on `replace_file_atomically`. Routing the copy through the same atomic writer means there is no window where the copy sits on disk with the default's looser mode before a later chmod. If the status or the read fails, the helper returns false, and `get_config` falls through to `builtin_config_view()` as it does now when no copy exists.

For saves, I don't want to tighten every config unconditionally. A file with no secret in it may legitimately be shared with a group. So the flag is tied to `holds_secret(root)`. This recursive check walks sequence items and mapping entries and lowercases each key name. It counts a name that ends in "key" or contains "secret" or "password" when its value is a non-empty scalar. Empty values don't count, so a template with blank key fields stays as it is. The name match will also catch unrelated names ending in "key". That only errs toward owner-only, which is acceptable here. Checking the whole tree rather than only the fields from the save covers keys preserved from unknown sections, and keys nested under the model list.

The length bounds already exist for some fields: entries checked against `kMaxEnvironmentEntry` are rejected with "is too long (more than 128 KiB)". I'll apply the same check to the other text settings: the multimodal key, name, base URL, gateway and default, plus `modelDefault`, `summaryMode`, `dangerousCommandAction`, the search URL and key, `toolProfile` and `language`. A small table of name and field pairs keeps each error message naming the field. The model list JSON carries several entries, so it gets eight times the bound, reported as 1 MiB.

Existing tests assert the old behaviour and have to change. The recreated-from-default test currently expects 0640 and should expect 0600. The in-place save test also expects 0640, but that file now holds a key, so it becomes 0600.

Tests should also pin down these cases. A save whose tree has no non-empty secret keeps an existing group-readable mode. A key nested inside a sequence still triggers the tightening. An oversized value for one of the newly bounded fields is rejected with its name in the message, and nothing is written to the file.